A plan file can hold any number, but the forms can only print a value of up to 14 integer digits. A wipe override that is huge, infinite or not a number still counts as "on" wherever the record is asked whether an override stands. The forms then show a value they cannot print, or act on an override that reads as nothing. The wanted behaviour: a number that no form can print is treated as no number at all. It is shown blank and used as none, so a wipe override holding such a value is no override and the measured wipe applies.

Today WipeAfterOverride returns the measured wipe only when wipeOverrideOn[n] is false. Otherwise it divides the stored override by displayFactor and falls back to the measured wipe only if the result is not finite. So a value like 1e306 with the flag on is used as the wipe, even though no form can print it. There is also no single question a caller can ask about whether contact n's override really stands. Anything that checks wipeOverrideOn directly would disagree with what the wipe itself turns out to be.

I want one rule for what a plan number is: its absolute value is below 99999999999999.5. Anything from that bound up would round to 15 integer digits under "%.0f", and NaN and infinity fail the comparison on their own. I'll add IsPlanNumber for that, PlanNumber to map any other value to quiet NaN, and WipeOverridden(n) as the single test, which WipeAfterOverride then uses. I keep the isfinite check after the division, because a tiny displayFactor can still overflow a value that passes the bound. I also leave the existing two-decimal exactness limit (about 9.007e13) and kMaxManualStroke as they are, since they answer a different question.

Callers that read wipeOverrideOn directly, and the form code that prints plan numbers, probably need a look so they go through these helpers. A test should pin down the bound exactly. 99999999999999.0 and 99999999999999.25 are accepted; 99999999999999.5, ±1e14, ±infinity and NaN are rejected, with PlanNumber giving NaN for each. It should also print every accepted value under "%.0f" through "%.3f" and confirm none shows more than 14 integer digits.